A Tabulo table can only be shared, unshared or have its shares listed by going through the data store and passing the table in. Callers holding just a table want to do this on the table itself, with typed permissions, so sharing code stays short and readable.

Today TTabuloTable offers queries but nothing for sharing. The store is gaining ShareTable, which takes permission letters such as "CR" and withdraws a share when given none, and GetTableShares, which replaces the table's shares. I'll add thin table methods that delegate to the owning store and return false when the table has no store. Share takes TTabuloPermissions, so it has to turn that into the letter string the store expects; I should check whether a converter already exists rather than write a second one. RemoveShare is simply Share with no permission. That keeps one request path and relies on the store's documented rule that empty letters withdraw.

GetShares first clears Shares, then calls GetTableShares, then returns the collection. So a failed reload leaves it empty, even though the store keeps the collection unchanged on a refused reply. Tests against the fake service's share endpoint should check that the body carries the email, the permission letters and the table id, that RemoveShare sends empty permissions, that a table without a store returns false, and what GetShares leaves after a failure.